The title word mark can only be drawn as a finished, still picture. The intro now plays in the main window and is meant to end on the loading screen's title picture. For that, the name has to build up letter by letter: each letter sliding in, growing and fading in until it settles. Today there is no way to draw one letter part-way through such a move, so the intro cannot show the name arriving. The last intro frame must match the static title exactly, or the cut to the loading screen will visibly jump.

Right now `DrawTitleWord` lays out the letters with their small turn and lift. It then pushes one group in which every letter's ink rim is stroked and filled. That group is painted twice, once offset as a shadow and once in place. Last, it draws each letter's white inner rim, coloured face and shine. Every letter is positioned by the `place` lambda, which translates to the letter's centre, rotates and builds the text path. There is no per-letter input at all, so each call yields the resting word.

I'll give the function an optional pointer to a vector of poses, one per letter. A pose holds an offset, a scale about the letter's centre and an opacity. The pointer defaults to null, so the existing callers stay untouched. A missing vector, or one shorter than the word, falls back to a resting pose for the remaining letters. `place` then works by index. When the pose is at rest it does exactly the same translate as before and calls no scale, so the final frame of an animation reaches the same drawing steps as the static title. That is what makes the handover seamless. Otherwise it adds the offset to the translation and scales before rotating, so the letter grows about its own centre.

Opacity needs care. Each letter is stroked and then filled, and the faces stack a white rim, a colour and a shine. Lowering the source alpha on each of those would let the overlaps show through darker. So a letter with alpha below 1 is drawn into a group of its own and painted once with `cairo_paint_with_alpha`. I do this in both passes, the rim pass and the face pass. The groups nest inside the rim group, which cairo allows. Because the posed rims sit inside the rim group, the shared shadow follows the moving letters automatically. Letters with alpha at or below zero are skipped. So are letters with scale at or below zero, because a zero scale would make the matrix singular and put the context into an error state. Skipping them also saves an empty group per frame.

The returned width still comes from the pen position, which the loop over letters computes before any pose is looked at. Poses therefore don't change the width, and the intro can lay the word out once with `TitleWordWidth`. The header needs `<vector>`, the pose struct and the default argument. The splash code is being split into scenery, clock, still life and title layout so that the intro can draw the frames around the moving word. The loading screen also has to leave the intro's last frame standing until its texture exists.

A test should render the word three ways: with no poses, with a vector of resting poses, and with a vector shorter than the word. All three should be pixel-identical. A letter with alpha 0 or scale 0 should leave no ink. A half-transparent letter should show no darker band where its stroke and fill overlap. The returned width should be the same with and without poses.